Linesift already guesses, in a UTF-8 locale whose language has a legacy code page (Japanese, Korean, Chinese), whether each file is UTF-8 or that code page. It decides by the file's first bytes above 0x7F. The pieces of that guess have no tests that run without files: finding the first high byte, judging whether bytes are UTF-8, and mapping a locale name to its code page. The UTF-8 judgement also sits with the guessing code, away from the UTF-8 conversions it must agree with. A wrong answer in any of these silently picks the wrong encoding, and keywords then go unmatched.

Today `reads_as_utf8` is declared in the encoding-guess header next to `find_high_byte` and `legacy_codeset_of_language`. Its rule is whole shortest-form sequences, no surrogates, nothing above U+10FFFF. That is the same rule `utf8_to_utf16` follows when it breaks off overlong forms and surrogates after their first byte. Keeping two descriptions of well-formed UTF-8 in two places invites them to drift. So I move the declaration into the UTF-8 conversions header and write the body beside `utf8_to_utf16`, on the same `shape_of` table. It reads the lead byte's length, checks the second byte against that shape's own bounds, checks the later bytes against 80..BF, and stops early on a cut sequence. A cut sequence returns `more_follows`, so a block that ends mid-character does not count against UTF-8 when more data is coming.

For the tests, writing my own expectations for every byte pattern would only repeat my own reading of the rule. I'd rather hold the function against an independent judge: the C library's iconv converting from UTF-8. A conversion that returns 0 with no input left means the bytes are UTF-8. A trailing incomplete sequence makes iconv fail, which matches `more_follows` being false. Random bytes would rarely hit the interesting cases, so I draw from a table of edge bytes around each range boundary: C1/C2, E0, ED, EF/F0, F4/F5, 8F/90, 9F/A0, BF/C0. I build strings of up to eight such bytes over many rounds with a fixed seed, so any failure reproduces. One caveat still needs a look: whether the platform's iconv really rejects surrogates and code points above U+10FFFF. If some libc accepts them, this comparison is wrong there, not the code.

The test also pins the prefix property. Whenever a string is UTF-8 as a whole, every cut of it, with more to follow, must still read as UTF-8. Otherwise the guess could flip depending on where a block boundary falls. Two fixed samples record the practical picture. Code page 932 "エラー" starts with 0x83, which begins no UTF-8 character. The half-width katakana pair C2 B1 happens to be valid UTF-8 (±), so a file whose only high bytes are that pair would be guessed UTF-8. That ambiguity is inherent, and I only document it here.

`find_high_byte` is probably a word- or vector-wide scan, so its risk lies at lengths and offsets around the stride. I try every size below 200 and every position of a single 0x80. Where the high byte is not last, I put an 0xFF at the end, so a scan that returns the last high byte, or any later one, fails. An all-ASCII buffer must give null, including the empty one.

`legacy_codeset_of_language` gets a table of locale names. ja maps to CP932 and ko to CP949, and zh maps by territory: TW, HK and MO to CP950, CN and SG to CP936. The codeset suffix must not matter. A bare "ja" counts. "jam_JM" must not match on a mere prefix, and C, en_US and the empty name give nothing.

Elsewhere, the read-strategy tests gain an encoding parameter, a `os::FileEncoding` passed to `run_linesift` and `run_find_line`. They also gain a case comparing guessed-encoding searches against the model across block sizes. The test file needs `<iconv.h>`. On glibc that lives in libc, but other platforms may need an explicit iconv link, which I still need to check in the build.